Finding and replacing a colour on large images is slower than it needs to be. Finding a colour only has to report the bounding box of the matching pixels, yet today it walks every pixel of every row and reports each run of matches. Replacing a colour also goes pixel by pixel, with a branch per pixel. I want both operations to be noticeably faster on big 8-, 24- and 32-bit images, with the same results as now. That includes keeping each pixel's alpha and skipping fully transparent 32-bit pixels, which have no colour.

Right now `FindColour` clips the area and then calls `ForEachMatch` once per row. That function picks the pixel size again on every row and steps through the columns one by one. Each run of matching pixels goes to a lambda that grows the bounding rectangle. But only the leftmost and rightmost match in a row can change the rectangle, so all the work of tracking runs in between is wasted. `ReplaceRow` has a similar cost. Its 3- and 4-byte loop puts together three bytes per pixel, compares them and branches to skip the pixel, and for 4 bytes it branches again on alpha. The compiler can't vectorise that.

For finding, I'll check the pixel size once, at the top, and hand off to a template that is specialised per size. Inside each row I only need the first and last matching column. I'll scan forward from the left to find the first match, then backward from the right edge, stopping once I reach that first match. That way a row is read at most once. A row with a match near each end costs almost nothing. For 1-byte pixels the forward scan can use `memchr`, which is usually much faster than a hand-written loop. I'll move the per-size colour test into a small helper so the find path and the replace path use the same rule. For 4-byte pixels, that rule is: the low three bytes equal the colour and the alpha byte is non-zero. I considered keeping `ForEachMatch` and just exiting it early. I decided against it, because the run-reporting callback is exactly what I don't need here.

For replacing, the 1-byte loop is already branch-free. I'll give the 4-byte case its own loop. It loads each pixel as a 32-bit word with `memcpy`, computes whether it matches, and picks the new word with a select that keeps the alpha byte. Without branches, that loop can be vectorised. The 3-byte case can also load four bytes per pixel and mask off the low three. Both word loads assume little-endian byte order. That fits the RECT-based platform this code probably targets, but it is still an assumption.

The last pixel of a 3-byte row is an edge case. Its fourth byte may lie beyond the buffer, so the loop stops one pixel early and tests the last pixel with the byte-wise helper. Another case is an empty clipped area: it should return the zero rectangle at once, before any dispatch. I also need to look at the 1-byte comparison. The old code compared the byte against the full 32-bit `from`. The new code compares against `from` truncated to a byte, in both the find path and the replace path. The two only differ if a caller passes a value above 255 for an 8-bit canvas, so I should check the callers.

Nothing about the signatures of `FindColour` or `ReplaceColour` changes. `ReplaceColour` probably calls `ReplaceRow` as before, but I'll confirm that. The file needs `<cstring>` for `memcpy` and `memchr`, so I'll make sure it is included. Once nothing else uses `ForEachMatch`, it can go.

Tests should pin down the following for each pixel size:
- a single matching pixel gives a one-by-one box;
- matches at both the left and right edges of the area give the full width;
- no match gives the zero rectangle;
- an area that clips to nothing gives the zero rectangle;
- a fully transparent 32-bit pixel with the right colour is neither found nor replaced;
- replacing in 32 bits keeps each pixel's alpha;
- a 3-byte replace where the match is the very last pixel of the buffer changes that pixel correctly and reads nothing beyond the buffer.